Scrubbing secrets out of streamed text repeats setup work at every piece. Each call hashes every secret through a shared, locked lookup, and does so several times: once per secret to check for short cores, and again for each window it reads. It also rebuilds the table of secret beginnings from scratch each time. For a stream that scrubs many small pieces with the same few secrets, that overhead dominates. I want everything derived from a given set of secrets prepared once and reused across calls, and secrets that differ only in letter case must never share encodings.

Today `EncodedSpellings` keeps a process-wide `TMap` from each secret string to its encoded spellings, guarded by a critical section, holding up to 64 entries and resetting when full. `HasShortCore` goes through that map for every secret. `FindEncoded` goes through it again for every secret in every window that `EncodedWindows` returns. `FindSpellings` builds a fresh `FBeginnings(All)` on each call. A stream scrubs at every piece, so one scrub pays many lock acquisitions and string hashes plus a full rebuild of the beginnings table, even though the secrets almost never change between pieces. There is also a correctness worry. As far as I recall, `FString` map keys compare without regard to case. If so, two secrets differing only in case would share one cached entry, and the second would be searched with the wrong encoded spellings. That needs a look, but it pushes me away from keying by `FString`.

The unit of reuse should be the whole set of secrets, not each secret alone. A stream passes the same `All` array every time. So I'll gather everything derived from it into one object: the secrets, their encoded spellings in the same order, whether any core is shorter than a piece, and the beginnings table. The scrub entry point fetches this once under one lock and hands it down. `FindEncoded` then takes a spelling array, `HasShortCore` works on the precomputed encodings, `EncodedWindows` takes a plain boolean, and `FindSpellings` reads the shared beginnings. With the per-secret cache gone, `EncodedSpellings` can go too.

For lookup I'll keep a short list of recent sets and check each one in turn, instead of a hashed map. A process uses few distinct sets, so a linear scan over a handful of entries is cheap. Comparing length and then raw memory per secret is exact, so it is case-sensitive by construction and costs nothing extra to hash. When the list is full, the oldest-inserted entry is dropped; that is insertion order, not true least-recently-used, which is fine at this size. Sets are handed out as shared references, so a caller still reading a set stays valid if another thread evicts it.

Edge cases: order matters, so the same secrets in a different order become a separate entry. That only costs a rebuild, never correctness, because the encodings are indexed in the set's own order. The set is only built when `All` is non-empty and the text is non-empty, matching the existing guard. The short-core fallback that reads the whole text must behave exactly as before; it just reads a precomputed flag now.

Other callers of `FindSpellings`, `FindEncoded` or `EncodedWindows` elsewhere in the namespace probably need the new parameters too, and I still have to check for them. The piece finder still takes `All` directly and is unaffected.

Tests should pin down a few things. Scrubbing the same text twice with the same secrets gives identical spans. Two secrets that differ only in case each get their own encoded forms found and scrubbed. Cycling through more distinct sets than the cache holds still scrubs each one correctly. A secret whose encoded core is shorter than a piece still causes the whole text to be searched. Calls from several threads with different sets must not mix results.